When libcurl or libarchive cannot be opened, the launcher reports the failure under the generic "unknown" error code. Its hint only says to install the package or reinstall the launcher. The launcher keeps the failed load for the whole run, so installing the package alone changes nothing until it is restarted, and the player is not told this. On top of that, the account card's route status probably describes the missing network library as an unreachable server. These errors should carry their own error code and a hint that says to restart after installing. The route status should name the missing library.

Today `library_failed` builds its error with `ErrorCode::unknown`, and its hint stops at "install the package or reinstall the launcher". The loader keeps the failed load for the rest of the process, so the hint invites a fix that won't work until the launcher restarts. I'll switch the code to `library_missing` and extend the hint with the restart instruction. The network side already distinguishes failure kinds, and I'm adding a text form for each (`failure_kind_text`, giving values such as "library-missing" and "trust-store"). The route status serialized by `serialize_endpoint_status` can then carry `lastErrorKind`. For a missing libcurl, that kind should be "library-missing", not "unreachable".

Both child-process tests pin exact `UserError` values, so their expected errors have to change in step: the new code and the longer hint wording. In the curl test, I'll also check the route status after resolving the endpoint. `lastErrorKind` should equal "library-missing", and `lastError` should match the same user-facing text the sign-in and Play errors give. That way the account card tells the player the same thing. I'm reading `lastErrorKind` with a default, so a missing key fails the check cleanly rather than throwing. The existing check that the library is reported exactly once must still hold.